The batch-text header exposes more than any caller needs. Alongside the word-shape summary, it offers standalone queries: whether a text needs quotes, whether its batch word is plain, and how large that word would be. Each of these duplicates a field or method of the shape and makes its own pass over the text. The wider API invites redundant scans and has to be kept in step with the shape.

I want the public surface trimmed to the shape and the word builders. The quoting rules should be documented where the shape describes them. The existing quoting behaviour must still be pinned by tests.

Today the header declares NeedsQuotes, IsPlainWord and BatchWordSize next to WordShapeOf and its TWordShape. The implementation shows each one is a thin wrapper over ShapeOf. NeedsQuotes returns the `quote` field and IsPlainWord returns Plain(). BatchWordSize returns the text size plus Extra(), throwing EUncarriableText when the text is not carriable. The long explanation of what makes cmd.exe need quotes lives on NeedsQuotes. The `quote` field only points at it with a comment, and BatchWord's comment refers to NeedsQuotes(text) as well.

I plan to drop the three wrappers rather than keep them as conveniences. They add nothing a caller can't get from WordShapeOf, and each one rescans the text. The rule text goes onto the `quote` field itself: blanks and & | < > ^ ( ) , ; = + /, trail bytes never counting, plus the COPY note about "+" and "/". BatchWord's comment will speak of the shape's `quote` instead. IsTrailByte and TrailingBackslashes stay. Before deleting anything I still need to check the rest of the project for callers of the three functions.

The tests use NeedsQuotes and IsPlainWord to pin the double-byte edge cases, so those have to be rewritten. A small local helper can check whether BatchWord's output starts with a double quote. That only holds for carriable text that doesn't itself begin with a quote, so the helper's comment should say so. The cases to keep are these:
- 0x83 0x83 0x7C is quoted, while 0x83 0x83 0x83 0x7C is not.
- A lone trailing lead byte does not shield a preceding caret.
- A broken pair before a blank or "&" is quoted.
- For every byte followed by "|" or "^", BatchWord returns the text unchanged exactly when the byte is a lead byte, and otherwise wraps it in quotes.

The size assertions go. So does the EUncarriableText expectation on BatchWordSize; the remaining builders still carry that expectation.